A static scrollable cursor keeps only a limited number of rows in memory and moves the rest to temporary files. Positioned updates and deletes through SQLSetPos work on rows near the start of a result. On rows past that memory limit they can reach the wrong database row, likely the row at the same place in memory, instead of the row the application is looking at. This quietly changes or loses the wrong data. An update or delete on any row of a static cursor should change exactly the row shown in the rowset, however far into the result that row sits.

A static cursor keeps, for each row, the key it needs to find that row again. It also keeps the values it read, which a positioned update or delete uses to build its statement. For the first part of a result these sit in memory. Beyond a limit they are written to temporary files. When SQLSetPos asks for SQL_UPDATE or SQL_DELETE on a row of the rowset, the code has to find that row's key and stored values. My suspicion is that this lookup always reads the in-memory store by row position. Once the position is past the limit, it gets whatever sits in the same in-memory slot, so the statement goes to an unrelated row. I still need to confirm the exact path in the positioned-operation code.

The fix belongs in that lookup. When the row number is past the rows held in memory, the key and the read values have to come from the temporary files, the same place the fetch path already reads them from to fill the rowset. One alternative is to keep all keys in memory and spill only the values. That undoes the memory limit for large results, and the values are needed too. Another is to re-read the row by key from the rowset buffers the application bound. That fails because those buffers hold the new values the application wants to write, not the values read. So the cleanest route is to reuse whatever fetch already uses to read a spilled row, so both paths agree on where row N lives.

Edge cases matter here. A rowset can straddle the boundary, with some rows in memory and some in the files, so the choice has to be made per row, not per rowset. After a positioned change, the cursor's own record of that row has to be updated where it lives. For a spilled row that means the file copy. Otherwise a later refresh or a fetch by bookmark reads stale data. A row in memory must keep behaving exactly as before.

The test needs a table large enough that the cursor has to spill. I plan on 5010 rows, loaded in one parameter-array insert so setup stays quick. That needs std::array for fixed-width name buffers, and snprintf from cstdio to fill them. I should check the real limit and make sure 5010 rows, and an absolute fetch at 5005, land safely past it. With the fixture's rowset, that fetch puts id 5006 in the second row. The test updates its name to "far" through SQLSetPos with SQL_LOCK_NO_CHANGE. It then goes back to the first rowset and deletes the second row, id 2, which stays in memory, to show the ordinary path still works after a spilled change.

For the check I read from another connection, not through the cursor. That way what counts is what the database holds, not what the cursor thinks. The query asks for ids 2 and 5006 and any row named "far". The only acceptable result is "5006:far;". That fails if row 2 survived, if row 5006 was left alone, or if some other row, such as the one at the matching memory slot, picked up the new name.

Nothing else in the test file needs to change. The new case goes after the existing positioned update and delete test for the static cursor, and it reuses that fixture's bound buffers and helpers.